When the shell cannot open a hyperlink, the web-page fallback never runs, because nothing supplies the command for web pages. The command should come from the system's ".htm" file association, so links still open in the user's browser on that path.

Right now WebCommand asks the injectable source set through HyperlinkSetWebCommandSource and, when none is set, returns nothing. The header comment admits it: the registry is not there yet. So outside tests the fallback argument list stays empty and a link whose open fails goes nowhere. I want the default to read the classes root. First comes the default value of ".htm", which is the document type, capped at 260 characters. Then comes that type's "\shell\open\command" default value. The injectable source stays for tests, and setting an empty one restores the registry lookup.

I want one small helper that opens a key and reads its default value. It should give nothing if the key cannot be opened, the read fails, or the value is not a string. It should cut the text at the first NUL, since stored strings often carry a terminator, and reject text over a limit. An empty type name also means nothing. The registry header has to be included. Tests should pin the truncation at the NUL, the 260 bound on the type name, the non-string type, the missing key, and the injected source taking precedence over the registry.